The CLAP wrapper crashes when a host leaves request_callback or request_restart null in its clap_host struct. It calls them unconditionally from init, when queuing main-thread work, and when latency changes. The plug-in should tolerate such careless hosts and not dereference null host function pointers.

Right now ClapJuceWrapper calls host->request_callback in init() and again in runOnMainThread after it pushes onto mainThreadQueue. In the audioProcessorChanged latency path it calls host->request_restart straight after setting latencyChangePending. The CLAP spec expects hosts to fill these in, but some do not. With a null pointer each of these calls is a jump through null, so the plug-in dies inside the host. The fix is to check each pointer before calling it. I considered swapping in a no-op stub once at init, but the host struct belongs to the host and I don't want to copy it or change it. A local check at each of the three call sites is smaller and clearer.

Skipping the call does not give the host back the lost behaviour. mainThreadServicesPending and latencyChangePending still get set. Queued main-thread callbacks then run only if the host calls on_main_thread on its own. I'll leave that as is: degrading is better than crashing. The test host needs an option that nulls both request functions. A test should pin down three things: init returns true, runOnMainThread does not crash, and a latency change is handled without a crash.